The grid text helpers (the decimal, unsigned 16-bit and signed 16-bit number readers, whitespace trimming, top-level splitting and name quoting) are only tested on a few typical inputs. Nothing checks their edges: the characters just outside '0'..'9', exponent signs and digits, the f32 range and 16-bit limits, the Unicode whitespace set and its neighbours, truncated UTF-8 at the end of text, and which control characters a quoted name escapes. I want tests that fix each helper's exact accepted grammar, so that a later change that loosens or tightens any of them fails loudly.

The existing `DecimalsAndWhitespace` test covers ordinary inputs and one `quote_name` string with a quote, a backslash, a control byte and an accented letter. That confirms the helpers work on common input. It does not confirm that they reject what lies just outside their grammar, which is where an off-by-one in a character-class check would sit. I am adding three table-driven tests, one for each family: numbers, whitespace, and quoting. Each row carries its text as the failure message, so a failure names the input.

For `read_decimal`, I probe '/' and ':' because they sit on either side of '0'..'9' in ASCII. I try them in every position: alone, after the integer part, after the point, after 'e', after the exponent sign, and after the exponent digits. I also cover the accepted forms: a leading '+', "+.5", "5.", an upper-case 'E', a signed exponent, and the infinity spellings. On the rejected side I include a doubled sign, a bare sign, a trailing space, "infinit", "nanx" and a fractional exponent. Range matters because the result is a float. "1e-60" should underflow to 0, "-1e60" should become negative infinity, and "3.40282347e38" should give exactly `numeric_limits<float>::max()`. Two cases cannot be table rows: NaN never compares equal, so "-nan" is checked with `isnan`, and "-0" is checked with `signbit` because 0 and -0 compare equal.

For `read_u16`, the edges are 65535 against 65536, leading zeros ("0065535" is accepted), the empty string, a bare '+', "-0" (rejected, since the type is unsigned) and the '/' and ':' neighbours. "1000001" and a twenty-digit string check that overflow is caught, not wrapped. For `read_i16` the edges are -32768 and 32767 and one past each, plus "-0" (accepted as 0), "+-1" and a trailing '-'. Both readers return a 16-bit optional, so I widen it to `optional<int>` before comparing. That gives gtest a clean comparison and printable values.

For `trim`, I list every Unicode White_Space code point I expect to matter, in one-, two- and three-byte UTF-8. Each is placed doubled at the front, once in the middle and once at the end, and must be trimmed at both ends and kept in the middle. The negative list holds each space's near neighbours: backspace, U+000E, U+001F, U+0084/U+0086, U+009F/U+00A1, U+167F, U+1FFF, U+200B, U+2027, U+202A, U+2030, U+205E, U+2060, U+2FFF and U+3001. It also holds a lone lead byte "\xC2" and a truncated "\xE3\x80" at the end of the text. A decoder that looks past the end, or reads a partial sequence as a space, would fail there. `split_top_level` gets two checks. With ' ' as the separator it must split at any Unicode space outside parentheses and drop the runs between pieces. With ',' it must split only at commas, keep a stray ')' inside its piece, and leave no empty piece for ",,".

For `quote_name`, the cases cover the named escapes for tab, CR and LF, and NUL as "\0". Other C0 bytes and DEL become lowercase `\u{..}`, as do C1 characters U+0080 and U+009F, which are whole two-byte characters. U+00A0 right after them stays literal. Two-, three- and four-byte characters pass through. Truncated sequences of one, two and three bytes are kept byte for byte.

These tests only pin down behaviour and add no production code. If a row fails, the reader is what needs fixing, not the expectation. I still need to check that the test file includes `<limits>`, `<optional>`, `<cmath>` and `<utility>` for the `numeric_limits`, optional, `signbit`/`isnan` and pair uses.